The CPU implementation of row-band padding and folding sits behind its own CPU-only header, under CPU-specific function names. Callers that pad planes or fold padded gradients for SSIM therefore have to pick a backend-specific entry point. The CPU version should provide the same interface the kernels use, so the shared SSIM code links against either backend without special-casing the CPU build.

Right now this file defines pad_planes and fold_padded inside kivo::cpu and includes cpu/padding.h. Each wraps launch_bands, which is templated on PadBand or FoldBand. Padding covers height + 2 * r rows and folding covers height rows, and both pass a PaddingArgs built from source, destination, height, width, r and padding. The band workers themselves are fine. Only the exported names and their namespace differ from the interface declared in kernels/ssim_padding_grad.h, which the SSIM gradient code probably calls as kivo::enqueue_pad_planes and kivo::enqueue_fold_padded.

I could have added forwarding shims in the kernels header, but that would keep two names for one operation. Instead I will close kivo::cpu after the helpers and define the two enqueue_ functions in plain kivo, qualifying cpu::launch_bands, cpu::PadBand, cpu::FoldBand and cpu::PaddingArgs. This only works if those helpers are reachable from outside the anonymous namespace inside kivo::cpu. I still need to check that, and I need to check that the signatures match the header exactly. After that, cpu/padding.h and its callers should be removed or updated, and the build must compile only one definition per backend to avoid duplicate symbols. A test should run pad and then fold through the shared entry points and compare the result against the GPU path, or against a reference, including the edge rows near the image border.